With no processor plugged in, the USB poll timer still fires every 5 ms. Each of those ticks only has something to do when a device is open. A console left without its processor therefore keeps waking constantly. The poll should slow down while nothing is open and return to 5 ms once a device is found. The reopen should still come about twice a second, and a reply must not lag after a send that finds the device.

Today the constructor creates timer1_ at kPollIntervalMs (5 ms). Timer1_Timer bumps usbplugticks by one per tick and reopens once it exceeds kReopenTicks, so reopens are paced in 5 ms ticks. While device_ is null, every tick is spent waiting for a device that isn't there. I want to start the timer at a slower idle interval of 50 ms. Whenever the open state changes, the timer should switch between the fast and the slow rate. The points where that state changes are Terminate and the end of Connect. A Connect started by a send between slow ticks then begins the fast poll immediately, and its reply is read within 5 ms. Setting the interval restarts a running timer, so I change it only when the interval actually differs. The reopen cadence must not drift. A slow tick therefore adds kIdlePollIntervalMs / kPollIntervalMs to usbplugticks instead of 1, which keeps the counter in 5 ms units; I'll update the comment on the counter to say so.

A reopen that finds nothing leaves the poll at the slow rate. The next reopen then lands on the first slow tick past the threshold, not exactly on time. Tests that advance the clock by kPollIntervalMs need to follow the timer's real interval instead. The tests should cover these cases. When idle, there is one enumeration per 50 ms. Once found, the interval is 5 ms and a queued report arrives within one fast tick. A send that finds the device reads its reply within 5 ms. Reopens happen at 505 ms from start, whether the early ticks were slow or fast.